The BACnet simulator can inject a single COV notification, Who-Is or network-layer message ahead of an answer. It has no way to bury a request's answer under heavy broadcast traffic. Because of that, we cannot check that a scan stays correct when unsolicited I-Ams and Who-Is pile up. We want a fault, `flood-after N M`, given per device or object. On the N-th request it broadcasts M rounds of the I-Ams of every device on the host, each round followed by a Who-Is, all before the answer. Rounds run from 1 to 100000.

Today BS_EVENTS_FIRE handles three kinds of event. 'c' sends a confirmed COV notification to the requester. 'w' broadcasts one Who-Is frame (0x10, 0x08). Anything else becomes a network-layer message. Each injected frame is queued with delay 0, so it goes out before the answer. A flood fits there as a new kind 'f'. BS_EVENT needs a rounds count, and the fault parser needs a `flood-after` keyword. It must reject a count of 0 and rounds outside 1..100000. The help text and the log-field description need updating too. The I-Am PDU is built inside BS_IAM_SEND, and that function always queues with the device's uDelayMs. I could call it in a loop, but the devices' delays would push the flood past the answer. So I split the frame building into BS_IAM_FRAME and send those frames with delay 0 myself. For each round, I go through stBS_Bld.vDevs, take every device whose uHost matches, and queue its broadcast I-Am. Then I queue one Who-Is. A device behind the host's router is on the same host, so it is included. The log line carries event=flood with rounds=, the total iams= and who-is=.

Tests should pin the order at the client: two rounds give IIWIIW before the answer, on the right request, whether the fault sits on the device or on an object. An end-to-end run with large floods should leave the scan file byte for byte unchanged, with exactly one flood event logged per configured fault.